The game does not check its window size options before starting. A bad `-Width` or `-Height` is only caught once a later step breaks, so the user sees which step failed, not which value was wrong. A negative width fails when the window is made. A huge size fails later, when the device is made. Non-numeric text probably passes without notice. The shell should refuse, before it makes any window, any size that is not a whole number of pixels from 1 up to the device's largest surface. The error should name the option and the value as typed, and the start should fail with the usual start-failed exit code.

Today the shell parses the command line, installs its forwarders and then goes to registering the class and creating the window. Nothing checks `-Width` and `-Height` before that. The existing integer readers turn letters into 0 and take whatever a token starts with. So `-Width -5` reaches window creation and fails as "the window of -5 x 480 pixels". `-Width 100000 -Height 100000` gets through the window and fails later at the device. Each message names a step, and the user has to work out which value caused it.

I want the check to run in `App_Main` after `App_ParseCommandLine` and `InstallForwarders` and before `App_RegisterClass`, so a refused value ends the start with nothing made. I'll put it in `CheckScreenSize` and route its text through the existing `StartFailed`, so the output keeps the "The game could not start: …" form and `APP_EXIT_START_FAILED`. The upper bound comes from `D3D8_MAX_SURFACE_SIDE` rather than a number written into the shell, so the limit matches what the device can make; the message shows it as 8192. I won't change the lenient readers other callers rely on. Instead, the command-line module gets a separate reader for one integer option with a range. It removes nothing, leaves the output alone when the option is absent, and writes the reason into a caller buffer. That keeps the error text next to the parsing rules.

The edge cases I care about:
- A value must be digits after an optional sign, with nothing trailing, so "abc" is "not a number".
- A value too long for any integer type should read as its largest value, so it is reported as above the limit rather than wrapping.
- Every occurrence of the option is checked and the first refused one is named. The option is shown as typed.
- The size options can sit anywhere on the line, which is why one case puts `-quiet` after `-Height`.

The shell test should pin down both sides. A valid `-Width 320 -Height 240` run must still start every module in order, and afterwards `App_GetScreenWidth`/`App_GetScreenHeight` should report 320 and 240. For "abc", for 100000 as height, and for 0 as width, the test should check:
- stderr is exactly the start-failed line.
- The result is `APP_EXIT_START_FAILED`.
- No step ran and no foreground window exists.

Each case releases the mutex afterwards, probably because the lock stays held after a failed start. The executable test's old "no-window" and "no-device" cases become bad-width and bad-height cases that expect the new messages.